The result-text helpers and their tests don't follow the project's clang-format style. The switch statements put `case N: return ...;` on one line. Concatenated string literals share one line. The test file includes its own header after gtest. Some long test lines and packed initializer tables exceed or ignore the column limit. Running the formatter over these files should produce no changes, so that real edits don't get mixed with whitespace noise in later reviews. Behaviour and returned strings must stay exactly the same.

The three functions `BoardResultDigitText`, `PlayerResultWhiteText` and `PlayerResultBlackText` each switch on an int and return a short result string. They are written in a compact style with the case label and return on one line. The "half point with forfeit" cases (code 6) use two adjacent literals, "\xC2\xBD" followed by "F-" or "F". The split is needed because the hex escape would otherwise swallow the following F. This is cosmetic debt from formatting by hand rather than by the configured formatter.

I'll reformat rather than hand-tweak. Each case label goes on its own line with the return indented beneath it. The adjacent-literal pairs get split across lines, with the second literal aligned under the first. I must not merge those literals into one. "\xC2\xBDF" would change the escape's meaning, because F is a hex digit. Code 8's "\xC2\xBDT" is fine as one literal because T is not a hex digit, so it stays as is. The values returned for every code, including the defaults, must be unchanged.

The companion test file gets the same treatment. Its own header, "core/gamecodes.h", moves first in the include order. The split expected literal in `ResultTexts` wraps over lines. The `FormatDateInEveryStyle` cases go one per line, and the `RoundToIntRoundsTwice` table is re-aligned into columns. The existing assertions are the check here: they should pass unchanged. The white-plus-black concatenation for code 6 in particular confirms the literal split still yields the half symbol followed by "F-".